Some displays light up a 1-bit image's set bits (its dark pixels) instead of leaving them dark. Today the BMP, PNG and text previews always show set bits as black, so what users see does not match their panel. The outputs should be able to show 1-bit images the way such a display does.

The dispatcher EmitPixelBmp switches on the image's pixel kind and, for mono images, calls EmitMonoBmp. That writer always emits a two-entry palette with black first and white second. The BMP OutputForm ignores FormOptions, so nothing tells the writer that set bits should read as white. I'll add a setBitLight flag to EmitPixelBmp and pass it only to the Mono branch. Direct and Index images keep their own colours, because the flag is about 1-bit images only. For mono output, swapping the palette entries is enough, since the bit data can stay as it is.

The flag goes before sizes and defaults to false. Existing callers that pass no flag keep the same output, but any caller that passes sizes positionally will need updating, and I still need to check for those. The Bmp form, the web face's Packed hook and EmitMonoBmp's own signature all have to carry the flag through. Tests should check that a mono BMP's palette is swapped when the flag is on, and that direct and indexed BMPs come out the same either way.